Parsing plain decimals such as "01.234" or "150" always goes through the general correctly rounded float parser, even though most inputs are short and simple. This is slower than it needs to be on a hot path. I want a faster route for these common short decimals that gives bit-for-bit the same result as std::from_chars. Inputs it cannot handle should still go through the existing path.

Today parseDecimal strips an optional sign and hands the rest to std::from_chars, which is correct but general. Most of our inputs are short decimals: digits with at most one point, no exponent. Such a number is an integer mantissa divided by a power of ten. If the mantissa has at most 15 significant digits it is below 2^53, and 10^0 through 10^22 are exact doubles. Both operands of the division are then exact, and IEEE division rounds the quotient once, so the result matches a correctly rounded parse. I prefer this to a hand-written general parser or a multiply by a reciprocal, since either would add a second rounding.

The quick routine counts significant digits without counting leading zeros, so "0000.5" still qualifies. Trailing zeros after the point count toward both the significant digits and the decimals, which keeps the reasoning simple. It rejects empty input, a lone ".", a second point, signs, exponents, more than 15 significant digits, and more than 22 decimals. On rejection it leaves `value` untouched, and parseDecimal falls back to from_chars. The sign is still handled by the caller, which negates the result.

The test should generate random digit strings with leading and trailing zeros and a point at a random position or none. For every string the quick path accepts, it should check that from_chars consumes the whole text and that the bits match exactly; comparing bits also catches signed-zero mismatches. A large share of cases should take the quick path, so the test actually exercises it. A fixed list of rejected inputs should confirm that the value is left alone.